The Spanish and Italian number readers each declare their own private struct for the table of three-digit groups (value, name after one, name after more). The definitions are identical copies in each language file. There should be one shared definition for every language, so the shape of these tables cannot drift apart and new languages can reuse it.

In words_of, the Spanish code defines a local struct group_name with an int64_t value and two const char pointers, one and many. It uses that struct only to type the static GROUPS table, which runs from 10^12 down to the units. The Italian read_value declares the same struct word for word. The duplication has no purpose. I want one shared type, number_group_name, in textnorm/language_helpers.h, included by both files. I am choosing a named shared type over a per-file typedef or a template because it keeps the brace initialisers unchanged and works as a plain aggregate.

The field order has to stay value, one, many, or the aggregate initialisers would silently bind the strings wrong. The static_assert on five rows stays as it is. I still need to check whether other language files declare the same struct. Behaviour should not change, so the existing Spanish and Italian number tests should pass as they are. Good cases to cover are values that reach BILLÓN and MIL, and for Italian MILLE against MILA.